A pickup that is cut off with Ctrl-C leaves a partial download, and running `pickup` again is supposed to continue it. Nothing checks what happens when, in between, a file with the same name shows up in the received folder and the user reruns with `--keep-both` or `--overwrite`. The rerun must still continue rather than restart. With `--keep-both` the finished file should land as "plan (1).bin" and the newer file must be left untouched. With `--overwrite` the finished file should replace it. In both cases the printed path and the contents must be right. This needs a test so it cannot silently break.

The CLI signal tests already kill child processes with SIGINT and check the exit code, 128 + SIGINT. They also have fault injection on the service, through `ArmFault` and `ClearFaults`, and a log in the recipient's home that names each completed chunk. I can combine these to produce a real partial download. I set `ChunkSize` to 65536 on the sender and `ThreadsCount` to 2 on the recipient, then send twelve chunks of data from `std::mt19937` seeded with 5. Random bytes matter here because they keep compression from collapsing the file to a single chunk.

To get a resumable state without guessing at timing, I stall RETR of CHUNK5 indefinitely. Then I poll the log until "Download CHUNK11 complete" appears, with a 20s deadline. By that point the other slot has written its earlier chunks, so there is something to continue from, and a fixed sleep would be flaky by comparison. The child runs through fork/execl with stdout and stderr sent to /dev/null. After the SIGINT I clear the faults and assert that `received/plan.bin` does not exist yet, which confirms the partial data lives somewhere else. Only then do I write "a newer plan" into that path to simulate the file that appeared meanwhile.

On the rerun with the flag, I check three things. First, the part of the log written after the rerun starts contains "[TZVDownloader]: Continuing ", so the run resumed rather than starting over. Second, stdout is exactly the resulting path plus a newline: "plan (1).bin" for `--keep-both` and "plan.bin" for `--overwrite`. Third, the contents equal the original data. For `--keep-both` I also check that the newer file still holds its text. I compare the contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump three quarters of a megabyte of binary into the output.

I run both flags as a loop inside one test, under `SCOPED_TRACE`, so they share the sender setup and the same file ID, which I take from the send output. Two details keep the iterations independent. The log offset is recorded before each child starts, so CHUNK11 from the first round cannot satisfy the wait in the second. At the end of each round I remove both resulting files, so the second round starts from the same empty folder.

Alongside this, zlib decode failures report zlib's own text again instead of a special case for `Z_BUF_ERROR`. The LZip and part-file pipeline expectations for truncated streams therefore change from "unexpected end of data" to "buffer error". No other expectations in those tables move.